The program keeps everything in the folder its executable sits in: settings, the log, the catalogue .txt files, and the starting folder for the open, save and print dialogs. That works for a copy unpacked somewhere, but not for a system install under something like /usr/bin, where the user cannot write. An installed copy should use the user's own XDG config, state and data folders, and the dialogs should start in the documents folder. On first start it should give the user a copy of the catalogue to edit without overwriting their files. A copy with the catalogue beside it should behave as it does today.

Today ShoppingWindow is built from a single programFolder string, and that one folder is used for everything. It names the settings file through SettingsFilePath and the log folder, LoadCatalogue reads the catalogue from it, and SaveListFile, PrintList and AskAndReadListFile start their dialogs in it. The how-to-use text also tells the user to edit the .txt files "in the program directory". In a system install that folder is read-only, so settings and the log cannot be saved, and the advice about editing the catalogue points at files the user cannot change.

I want one place that makes the decision and holds the result: a ProgramFolders value with settings, log, catalogue and dialogs folders, an installed flag, and the installedCatalogue path. ProgramFolders::decide takes only plain inputs: the executable's folder, home, the three XDG variables and the documents folder. It does no environment lookups of its own, so a test can point every input into a temporary folder. The rule stays simple. If headings.txt lies beside the executable, the copy is portable and all four folders are the executable's folder. I match that name case-insensitively, because catalogues written on other systems may use HEADINGS.TXT. Otherwise the copy is installed. The program folders become shopping subfolders of XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. A variable that is unset or relative counts as unset, as the XDG spec says, and falls back to home/.config, home/.local/state and home/.local/share. The dialogs start in the documents folder if it exists, and in home otherwise.

Creating folders and copying files is a separate prepare step, so decide never touches the disk. prepare creates the settings and log folders. Any base folder it has to create gets owner-only permissions, because a folder that did not exist before belongs to this user alone. Then it fills the user's catalogue from the installed one, which probably lives at ../share/shopping/catalogue relative to the executable. If headings.txt, in any case, is already in the user's folder, I leave the folder completely alone, since the user already has a catalogue. Otherwise I copy each installed file, skipping any whose name matches an existing file case-insensitively, so a user's dairy.txt is never replaced by Dairy.txt. If the user's catalogue folder cannot be created, catalogue falls back to installedCatalogue. That way the program still reads something rather than reporting missing headings.

Other code has to change with this. ShoppingWindow now takes the folders value and routes settings, the log, loading the catalogue, MissingHeadingsText and the three dialog calls to the right field. HowToUseText takes the folders so it can name the real catalogue folder and say "your catalogue folder" for an installed copy. The window test that compares the help text has to build its expected value the same way, through an inProgramFolder helper for the portable case. main probably needs a look as well, since it has to call decide and prepare before building the window.

The tests for decide should cover the catalogue beside the executable in both letter cases, with the XDG variables set, unset and relative. They should check that the dialogs fall back to home when there is no documents folder, and that the installed flag matches. Paths are compared with the temporary root stripped, so the expected values stay readable.

The tests for prepare should cover a first start that copies the whole catalogue, a user file that survives a case-insensitive name clash, and an existing HEADINGS.TXT that blocks all copying. For the unwritable case, I point the data variable at a plain file named blocked, so the shopping folder cannot be made there. Then catalogue must equal installedCatalogue and nothing is written. Each test also asserts that the settings and log folders exist and that a newly made config folder is not readable by group or others.